Thumbnails of MPEG-4 videos should follow the rotation stored in the movie header's matrix as well as the track header's. When both carry a matrix, the two should combine, including a mirror followed by a turn. Today only track-level rotation is covered by the test fixtures, so a video turned at movie level has nothing that proves its thumbnail comes out upright.

The fixture header declares names for the video files that ffmpeg makes once per test program, some of them patched byte by byte afterwards. The portrait fixtures so far carry only a clockwise track matrix. To test that the movie header's matrix composes with the track's, I need three new files built from the same quadrants: one turned clockwise by the movie matrix alone, one turned by both matrices (upside down overall), and one mirrored by the track then turned by the movie (transverse overall). I declare these names here next to the portrait ones and update the top comment to mention movie matrices too.

The generator picks the matrices per name. The test asks for each file by path. It checks the output size, then the colour in each corner, and looks in the log for the orientation it expects: 6 for the movie-only turn, 3 for both turned, and 7 for mirror then turn. The order of composition matters: mirror then turn must come out transverse, not transpose.